When the terminal install command installs several archives, the progress bar only mirrors the window's single bar. It restarts for every archive and never says which archive is being worked on or how far the whole command has got. For a long batch this looks like it is going in circles. The bar should instead show the way through the batch: a count such as "3/9", the archive's name and what is happening to it, and a fill that covers all the archives together. It should also be possible to check what the bar says when no terminal is drawn, so this can be tested.

Today `TerminalProgress::show` returns at once when `draw_` is false. Otherwise it rounds and clamps the window's value to a percent, builds the "\r[###   ] NN% caption" line and writes it to stderr. The line is never kept, so without a terminal nothing can tell what the bar said. `setActionCaption` drops a caption equal to the last one. Nothing knows about a list of archives, so every archive's extraction simply restarts the bar. The plan is to give the bar the command's ordered list of archives through a new setter on the class. When that list is empty, everything behaves as before.

With a batch set, I count progress from the captions rather than from the window's value. By the comment I am putting on it, the install command extracts each archive and then places it. So "Extracting..." moves to the next archive and any other caption means the current one is being placed. The percent becomes (index plus half if placing) over the batch size, and the label reads "index+1/size name caption" with the caption in lower case. In batch mode a repeated caption must not be dropped, because a second "Extracting..." is the next archive. The index is capped at size−1 in case there are more extractions than expected. Before the first "Extracting..." the index is still −1, and showing would index the list out of range, so `show` returns early then. I build the text into a member whenever the percent changes and check `draw_` only before writing. That way the accessor works without a terminal.

A test should set a batch of two archives with drawing off and check the text after each step. Before any caption there should be no text. "Extracting..." should give 1/2 at 0%, a placing caption 1/2 at 25%, and the second "Extracting..." 2/2 at 50%. The caller in the install command still has to hand over the list of archives.